Some source and test files do not follow the project's formatting style. Overlong lines run past the column limit, wrapping is uneven, and stray blank lines sit at file ends and after include blocks. Bring the code into line with the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the screens test setup, the loop that fills the image bank assigns `TGameImage::CreateFromImage(platform::CreateImage(32, 32), UpperCase(name), 1)` to a map entry on one long line. That line probably exceeds the column limit the formatter enforces, which seems to be about 120 columns judging from how the sibling files wrap. Elsewhere the opposite happens: signatures such as `CreateFromImage` and `LoadAnim` break earlier than they need to, and there are doubled blank lines after includes and a trailing blank line at the end of a header. The fix is to let the formatter decide the layout and not hand-tune each spot.

Here I break after the assignment operator and indent the call as a continuation. The arguments stay the same, and so does the set of names the loop covers. Because none of this touches behaviour, no new test is needed. What matters is that the existing suites still compile and pass, and that running the formatter a second time produces nothing further to change.